When jetsql runs on a terminal with no statement given, it offers no interactive prompt with line editing and history. A prompt needs to tell whether the lines typed so far end inside a statement: a missing ';', or an open quote, bracket or date. Only then can it ask for another line instead of running half a statement.

Today splitScript walks the script while tracking `open`, meaning the quote, ']' or '#' it is inside. It collects finished pieces, then pushes whatever trailing text is not blank as a last piece. For a file that is right. For a prompt, though, a statement without its ';' would run early, and splitScript throws away the state it ended in. I don't want a second scanner that repeats the quoting rules and could drift from them. So I move the loop into an internal scan() that returns the pieces, the leftover text after the last whole piece, and the final `open`.

splitScript keeps its behaviour by trimming and appending a non-blank rest. awaitsMore is true when `open` is set or the rest is not blank. Probably a ';' inside quotes or a comment must not count, and the scanner already handles that. The header needs awaitsMore declared for the shell. Tests should cover an unterminated quote, bracket and date, a statement without ';', a blank trailing line, and unchanged splitScript output.